The art that labels the preset keys, the announcer button and the clock dial carries its own copies of the clock's numbers. The preset labels ("00", "01", "03" and so on), the interval labels ("10" through "60") and the dial mark pattern are all hard-coded in the drawing code. The clock's rules own those same values. If the rules change a preset or an announcer interval, the pictures go on showing the old numbers. The pictures should always show whatever minutes and intervals the clock actually uses, with a single source of truth.

Right now the drawing entry point in the depot, `draw(array, i, k)`, passes only a depot index to the art. The art side turns that index into a number through private tables. `preset` has a labels array indexed by k. `intervalButton` has a labels array indexed by 0..5. `markIsYellow` has a `kInterval` table {0, 10, 15, 20, 30, 60} that maps the dial index to minutes. These duplicate `ClockModel::kPresetMinutes` and `ClockModel::kAnnounceIntervals`, which the rules own. The art shouldn't reach into the model, so the program has to hand the numbers in.

I'll add a plain struct, `DialNumbers`, holding ten preset minutes and six announce intervals, all in depot-index order. The app builds it from the model's constants and passes it to both `ArtAhead` and `Depot`. Each keeps its own copy, because `ArtAhead` draws on another thread and shouldn't hold a reference into anything that start-up might drop. `draw` gains the numbers parameter. `imgFixed` looks up `presetMinutes` at `i % 10`, since highlighted presets are k + 10. `imgEach` and `imgDial` look up `announceIntervals` at `i`. `.at()` with a size_t cast gives a bounds-checked lookup. The art functions then take minutes or intervals directly instead of indices. The preset label is built as two digits from `minutes / 10 % 10` and `minutes % 10`, so the zero-padded "05" look stays. The interval button uses `std::to_string`, and zero still means a blank, grey button. `markIsYellow` works straight from the interval, and zero still lights no marks.

I also considered keeping the indices and making the art include the model header. That ties drawing to the rules, though, and the comment in the header says the program hands the numbers over. Passing values also makes the art functions easy to call in tests without any depot.

Some edge cases. A preset of 100 minutes or more would lose its hundreds digit. The current table stops at 60, but that limit is worth noting. Intervals that don't divide 5h just light fewer marks. Everything else that builds a `Depot` now needs a `DialNumbers` argument, since the default constructor no longer exists. Any test depots and other call sites probably need a look. Tests should check that the drawn preset, button and dial images match the ones drawn from the model's numbers. They should also check that custom numbers change the output, for example a dial with interval 15 lighting only hours 0, 3, 6 and 9.